The real-time control tests rely on their own scripted monitor and their own copy of the 0xFC attention byte. Other test suites keep separate monitors with different knobs, so the same fault is set up differently in each file. The timing tests are also loose. The watchdog test allows several extra ticks before real-time goes off. The auto-start test computes its waits from the production interval, so a wrong interval would still pass. I want the real-time tests on the shared monitor double and byte, and I want them to state the real timings: when the watchdog reports and stops, and when auto-start fires.

Today the real-time control tests build their `Rig` around a `ScriptedMonitor` and a file-local `kAttention` byte. That monitor has its own vocabulary: `silentWords` holds `QByteArray` words, `replyToPlr` is a dedicated field, and `words` is a public `QList<QByteArray>`. The setup-procedure and settings-read tests are moving to a shared `MonitorDouble`. That double exposes `silent` (strings), a `replies` map keyed by word, `attentionsToIgnore`, `mute` and a `words()` accessor. The shared `kAck` also appears to come from a common fixture header now, not from each suite. Keeping a second scripted monitor here means two doubles can drift apart in how they acknowledge, so I'm switching this file over too.

Most of the switch is mechanical. `kAttention` becomes `kAck` in every expected write list and in the dongle responder. `replyToPlr = packet` becomes an entry under "PLR" in `replies`. The comparisons of `monitor.words` become `words()` against a `QStringList`. The one spot that needs care is `startFailures_nameTheFailedStep`. Its `silentWord` column is a `QByteArray` today, but `silent` takes strings, so the column and the `QFETCH` become `QString`. The empty-row check still works with `isEmpty()`, and the "TOG" and "PLR" rows go in as plain string literals.

The watchdog test is looser than it should be. After the "Active" line it runs five more ticks and only then checks for "Stopped". That passes whether the cutoff comes on the third idle tick or the seventh. I'm replacing the loop with a single tick. Just before it, I assert that real-time is still on after two idle ticks, and just after it, that it is off. That pins the threshold exactly. The tail with 40000 ticks, the `rxIdleTicks() <= 30000` cap and the "shown twice only" check stays as it is.

Counting `tick()` calls never proves that ticks happen once a second, so I'm adding a test driven by the clock. It turns auto-advance off, builds a `DataFlowWatchdog`, marks a packet byte, starts it and advances 999 ms. Nothing must be shown yet. At 1000 ms "Active" appears. At 2999 ms real-time is still on, and at 3000 ms "Stopped" is the last line and real-time is off. The off-by-one boundaries on both sides are the point of the test.

The auto-start test has the same weakness in another form. It advances by `3 * AutoStart::kIntervalMs`, so it follows whatever the constant says. I'm writing the times as literals. 9000 ms covers ticks at 3, 6 and 9 s with the port closed. Opening the port with auto-advance on consumes an unknown amount of clock, so I advance to 11999 using `elapsedMs()` and check that auto-start is still armed with no writes. Then I turn auto-advance back on so the handshake waits can complete, and one more millisecond reaches the 12 s tick, which must start real-time once. The closing check, with its literal 30000 ms, asserts that no further writes follow.

The tests should pin down the exact monitor traffic under the shared double: two attention bytes then "TOG" and "PLR" for the cable start, and `kAck` plus "TOGOFF" over seven writes for the stop. They should also pin the watchdog's one-second tick and third-tick cutoff, and auto-start's three-second cadence. The sibling suites' fault helpers probably need a look to make sure they still map onto the same double's knobs.